When I turn the paper to landscape in the print window and then pick another printer, the new printer's own paper size comes up but the page is upright again. The chosen turn should carry over to the new printer, so both the preview and the job keep it.

In openPrinter the window drops the old printer and builds a fresh Printer from m_source->Open(entry). If the device reports a positive DefaultPaperSize that differs from the printer's current PaperSize, it switches to that paper. Nothing ever hands the new object the orientation the user chose. So the orientation kept in PaperOrientation and the live printer disagree after a switch, and the new printer probably starts in whatever orientation it comes up in, most likely portrait. I set the orientation on the new printer right after the paper is settled, taking it from PaperOrientation. I don't try to read it back off the old printer, because that printer is being released here and nothing may keep a reference to it.

I apply the orientation every time, without a guard. That also covers the case where the paper size stays the same. I still need to check that SetOrientation accepts the value PaperOrientation holds, and that the labels are refreshed after this call rather than before it. The test turns the paper, switches from the A4 printer to Beta's Letter, and then expects "Letter Landscape" and "279.4 mm Wide". That pins down that the turned width is what gets shown.